The display window has no way to show when each entry arrived. While traffic is being watched, the grid lists request, reply and text lines one after another, but nothing tells the user how far apart they came or when a given exchange happened. We want an optional time column down the left edge of the display. It shows a label beside each entry row, and nothing beside the continuation lines of an entry. It scrolls with the lines, follows font changes and resizes, and can be switched on or off from the session window.

Today the grid is a scroll area whose viewport paints only the rows on screen from a LineStore. Rows with non-zero row data mark the start of an entry, and the lines after them are continuations. The grid has nothing left of the viewport. Wrapped row heights are cached in mWrappedHeights, and that cache is cleared on font change and resize. The new session bookkeeping in frmMain already records when requests, replies and other lines arrive. The grid needs a way to show a per-row label beside the text without knowing anything about sessions.

I want the grid to take a label function from row to string, plus a sample "widest" string that sets the column width, rather than storing timestamps itself. That keeps timing logic with the session code and lets the column be dropped by passing an empty function. I could paint the labels inside the viewport with an indented text origin, but that would touch every piece of code that computes x positions, hit testing and the content width. Reserving a left viewport margin and putting a small child widget there keeps the viewport's coordinates unchanged. The child paints through a callback into the grid, so the grid's row iteration stays in one place. It fills its background with AlternateBase so it reads as separate from the lines.

The gutter's painter has to walk rows the same way the viewport does: start from topRow(), add rowHeight(row) each step, and stop once y reaches the gutter height or the row count runs out. It draws only where mLines.rowData(row) is non-zero and the label isn't empty, so continuation and wrapped lines stay blank. Because the viewport repaints lazily, the gutter also needs an update() at the end of each viewport paint. Otherwise scrolling would leave stale times beside the lines.

Placement depends on the font and the widget size. The width is the font's horizontal advance of the widest string plus twice kPadding. So placeGutter runs from fontChanged, resizeEvent and setGutter itself, and without a gutter it resets the margins to zero. Changing the margins changes the viewport width, so wrapped heights become stale. setGutter therefore clears mWrappedHeights, updates the scroll bars and repaints. The widget is created lazily on first use and hidden when the label function is cleared. The header also exposes markedIndex/markedRow/markedCount and gutterText, so callers and tests can reason about entry rows and what the gutter shows.

Tests should check several things. The viewport's left margin equals the computed width when the gutter is on and returns to zero when it is off. gutterText is empty for continuation rows, and shows up for entry rows when the callback provides it. A font change resizes the column. Toggling the time gutter from the session window adds and removes the column on the display.